When someone reports that the universe map pans, zooms or picks worlds wrongly, the debug log says nothing about what the view did. It should record which world a click selected, and where the view sits after each drag or wheel step, so these reports can be diagnosed.

The input handler records the press position. On a button-up that lands within 5 pixels of it on both axes, it asks universe_view_world_at for the world under the pointer and sets menu.pending if one is found. Nothing is logged, so a wrong pick or an odd pan or zoom leaves no trace. I want a debug line when a world is clicked. I also want the view state logged on every button-up and every wheel event: centreX, centreY and extent, plus the screen position of the first world, worked out from viewOrigin and viewScale. That world acts as a reference point, and comparing its screen position against where it appears shows whether the mapping from world to screen is right.

I put this in a small helper so that the drag case and the wheel case share it. It has to cope with an empty worlds list. In that case it reports 0 0 rather than reading worlds[0]. A button-up that is neither a click nor a drag still gets logged, and that costs nothing. This only touches logging, so a test need only check that the view log handles an empty universe without reading worlds[0].